When the GUI answers a flood of switch replies with hundreds of requests, each datagram is sent synchronously on the GUI thread. The interface stalls whenever the network stack is slow, and limited broadcasts are slower still because they go out once per broadcast-capable interface. Sending should stop blocking the GUI. Datagrams must still leave in the order they were sent. Address 0 must still be refused, and nothing may go out once the socket is closed. The broadcast test hook must keep working.

Today TIntpSock::Send does all the work on the caller's thread, and that caller is the GUI thread. It refuses address 0, a null buffer and a closed socket. A 255.255.255.255 datagram goes to the broadcast hook or to SendLimitedBroadcast, which loops over interfaces. Any other datagram goes to sendto with MSG_DONTWAIT. The return value reports whether a copy went out. Receiving already runs on a listener thread. Sending is the remaining path where the GUI waits on the network stack, and the cost grows with the number of replies it answers.

I'll add a sender that mirrors the listener. A TUdpSender owns a thread and a queue. Post copies the bytes in, so the caller's buffer can be reused right away, and the thread sends items in FIFO order. The queue is capped; beyond the cap Post refuses, which behaves like a full socket buffer. Send keeps its early refusals and then only posts. The actual delivery moves into a private SendNow, which runs on the sender thread and ignores the sendto and broadcast results. Send's meaning therefore changes from "sent" to "queued", and the header comment must say that a failed send shows up as a missing reply. Open starts the sender after the listener, and if either fails it calls Close. Close stops the sender first. Stop drains the queue and joins the thread, so nothing touches m_Fd after it is closed.

m_RemotePort is now read on the sender thread, so it becomes std::atomic. The broadcast hook also runs on that thread. It is set before sending and never touched concurrently, so it can stay as it is. The test has to change: the hook fires asynchronously, so its counters become atomic and the test waits for the broadcast count to reach one. The test then checks the length, closes the socket, and confirms that a later Send returns false.